The shared test helper that builds a sample form does not compile on every toolchain. Its saved-state options are a struct nested inside the helper class, with default member values, and it is used as the constructor's default argument. Tests should build cleanly everywhere, and existing tests that write `SampleForm::Saved` should keep working unchanged. The same file also needs a formatting tidy.

Today `SampleForm` nests `struct Saved`, whose members have default initializers, and the constructor defaults its argument to `Saved{}`. A nested class's default member initializers only become usable once the enclosing class is complete. A default argument that value-initializes that class inside the enclosing class is therefore rejected by clang and probably by gcc. I could give the struct a constructor or split `SampleForm` into two constructors. Both add noise, and the constructor route probably runs into the same completeness rule.

The simplest fix is to move the struct to namespace scope as `SavedState`, keeping `present = true` and the same member defaults, and keep `using Saved = SavedState;` inside the class. Callers that spell `SampleForm::Saved` then stay valid. The default argument becomes `Saved()`. The behaviour must not change: with a saved state present, the constructor still writes `D_System` and `fontcfg.txt` from the given fields. The main check is that the test target compiles. A default-constructed `SampleForm` should still start from a saved state. I'll also let `untilList`'s `tickUntil` call fit on one line as part of the formatting pass.